Replacing a texture's picture without giving an alpha bitmap destroys its transparency. For DXT3 every pixel ends up with alpha zero, so the texture turns fully invisible in game. The window's alpha dialog returns an empty name when cancelled, so this happens whenever a user swaps only the colours. A colour-only replace, or one that names an alpha bitmap that does not exist, should leave the texture's current alpha exactly as it was, for DXT1 and DXT3 alike. Separately, when a replace is refused because the sizes do not match, the user should be told each bitmap's size and the size the texture needs.

Today DoReplaceTex takes the dictionary, a texture index, a colour bitmap path and an alpha bitmap path. When the alpha bitmap cannot be loaded, the RGBA buffer is compressed with whatever alpha it already holds, and for DXT3 that is zero everywhere. The existing test even states this as intended: Dxt3WithoutAlphaBitmapGetsAlphaZero. That made sense as a placeholder, but it is wrong for users. An empty alpha path is what the window passes when the alpha dialog is cancelled, so "only change the colours" silently becomes "make it invisible".

The cause is that the buffer's alpha channel is never given a meaningful value when no alpha bitmap is used. I could fill it with 255 instead. That at least keeps the texture visible, but it still throws away transparency the artist already had, such as cut-out HUD icons. The better default is to take the alpha from the texture as it is stored now. The decoder is already there: GetTexture produces an RGBA image of the current texture. So I will add a small helper, ApplyCurrentAlpha(dict, index, rgba), that decodes the stored texture and copies only every fourth byte into the caller's buffer. DoReplaceTex calls it when the alpha bitmap is empty or missing, and then overlays the colour bitmap's RGB as before. I keep it as a separate function so the rule "alpha only, colour untouched" can be tested on its own.

Round-tripping matters here. DXT3 stores explicit 4-bit alpha, and DXT1 alpha is either 0 or 255. So decoding the current alpha and encoding it again should give exactly the same values, provided the DXT1 encoder still picks the transparent-block mode for zero-alpha pixels. I need to check that against the encoder rather than assume it. DXT1 also brings a testing wrinkle. Transparent pixels decode as magenta whatever colour they were given, so a colour-fidelity check only makes sense for DXT3.

The dimension refusal gets more useful at the same time. The message "Invalid texture dimentions!" stays as it is, since the window probably shows it. The exception will also carry a detail string. It always has a line "colour bitmap <path> is WxH", then an "alpha bitmap <path> is WxH" line only when an alpha bitmap was given, then "texture <index> '<name>' needs WxH", with the lines joined by newlines. The file on disk must stay byte-identical after every refusal, as the existing refusal tests already require.

For the alpha behaviour, the test should loop over DXT3 and DXT1 and over an empty name and a non-existent "no-such-alpha.bmp". Each case builds a fresh fixture from MakeDxtTextureWithAlpha, reads the alpha before and after the replace, and asserts they are equal pixel for pixel. It must also count at least one zero-alpha pixel, so the test cannot pass on a fixture that had nothing to keep. For DXT3 it checks colour PSNR above 30 against the source picture. For ApplyCurrentAlpha, the test fills a buffer with 7s and asserts that alpha bytes match the stored image while every other byte is still 7.

For dimensions, the test uses an 8x16 colour bitmap against the 16x8 texture 'dxt3'. It checks both the no-alpha case and a 16x16 alpha bitmap, compares the detail text exactly, and confirms the file is unchanged.